Some comments in this code mislead readers. The one above kSceneryTargets says it holds the 26 walls and then the Targets group, but it holds only nine other scenery codes. The comments should state plainly what the code holds and does.

kSceneryTargets holds nine codes: 27, 28, 34, 35, 36, 78, 79, 80 and 81. Its comment says the list starts with the 26 walls, and it names a "Targets group". A reader could take that to mean the walls sit inside this array. I will reword it to say these are the scenery codes the view draws besides walls 1 to 26, kObjects and kEntries, in the order the palette places them. The ordering claim rests on how the palette is built, so I will check that before I settle the wording.

roundedShare computes i times d over n, rounded to the nearest whole number. Both branches round a half away from zero when n is greater than zero, so the comment is already correct and only its phrasing changes. The drag comment in the header now speaks of rounding "a half away from the line's start". That rounding is probably done through this helper, so I am matching the two phrasings. No behaviour changes, so no test is needed for this file.